In the headless audio backend, releasing a sound only blanks its name and stops it. The handle still resolves afterwards, so later play, query or release calls on a freed sound quietly succeed. A released handle should behave as invalid, matching a real audio backend.

Right now `PlatformReleaseSound` looks up the slot through `FindSound`, clears `name`, and sets `playing` to false. `FindSound` only checks that the index falls between 1 and `headless.sounds.size()`. A released slot therefore keeps resolving. Any later call that goes through `FindSound`, such as `PlatformSoundPlaying`, treats the freed slot as a live sound with an empty name. Use-after-release bugs in game code would go unnoticed in headless runs, and trace logs would show operations on a nameless sound.

I'll mark the slot with a `released` flag and have `FindSound` return nullptr for it, so every accessor rejects it in one place. I won't clear the name to mark release: an empty name is a poor sentinel, and keeping the name may help logging. I keep the slot in the vector instead of erasing it, because handles are 1-based indices and erasing would shift them. A second release becomes a no-op. Whatever creates sounds probably appends new slots, but if anything ever reuses a slot it must reset the flag, which still needs a look. A test should release a sound and then check that playing and querying it fail and that a second release does nothing.